Some firmware (the IMU-family wrapper) is driven by custom commands: numbered requests carrying small little-endian payloads, such as starting or stopping a sensor, setting the period, setting the power mode, or asking for firmware information. The device client cannot send these today. It needs a simple way to issue them so hosts can control that firmware.

Today DeviceClient exposes only typed operations: start/stop sensor, ping, MEMS register reads and writes, and setSensorConfigLocked for string-keyed settings. None of these lets me send a raw numeric configuration type with an arbitrary byte payload. The firmware expects exactly that: the command id goes in as the configuration type of set_sensor_config on sensor 0, and the payload is the data. I add an enum of known ids (4 to 8), with the payload layout of each in comments, and a customCommand(id, length, payload) method. It follows the same locked(...) pattern as startSensor: the same failure message, and a log line with the id and the payload length in bytes. It calls device_call with set_sensor_config on sensor 0 and narrows the length to uint16_t.

I give the id as a plain int, not the enum, so ids not in the enum still get through. The method waits only until the command is sent. Anything that comes back asynchronously, like the firmware-type event after id 8, is the caller's job. Tests against the firmware model's Pellix personality should check customCommands() for the id and exact payload bytes, in order. A non-zero customStatus should show up as the usual setting-command failure.